The command help in the main window barely says anything. Most tooltips only repeat the menu item's name ("Upload", "Toggle Toolbar"). The Upload and Download status prompts read "Upload Current Program." and "Download Current Program.", so the user cannot tell which way the data moves. Nothing warns that Download mutes every output or that Figuration resets all settings.

Each command's status-bar prompt and tooltip should say what the command does, in the operator's own words, and state the consequences that matter. The operator should know what will happen before pressing anything that touches the unit or the current settings.

Each command string is a single literal. The status-bar prompt comes first, then a "\n", then the tooltip, and SplitCommandString divides them into a CommandText. Today the tooltip half is just the item's name: "New", "Open", "Upload", "Toggle Toolbar", "Toggle Status Bar". That tells a user hovering over a toolbar button nothing they could not read off the button already. Several prompts are vague too. kCmdUpload and kCmdDownload read "Upload Current Program." and "Download Current Program.", and these are the two commands whose direction matters most. "Device" also appears where the people at the desk say "unit".

I'm keeping the one-literal format and SplitCommandString as they are, and rewriting the text. The prompt stays short, because it has to fit the status bar, and it still carries the warning. The tooltip starts with the command's name, then a colon, then a fuller sentence. Download's prompt should say it mutes outputs. Figuration's prompt should say it resets all settings, and its tooltip should spell that out: every setting goes back to its factory value. New says the settings stay as they are. Open says nothing goes to the unit. Upload and Download name the direction explicitly: fetching into the PC versus sending to the unit as its working program. I could have added a third field for the long text, but the tooltip slot already exists. Splitting at "\n" stays unambiguous as long as no prompt contains a newline of its own. The multi-line literals here are only concatenated adjacent strings, and each holds just the one "\n" that ends its prompt, so that holds.

The frame is gaining Ctrl+Shift shortcuts for the device commands and will append "(shortcut)" to any tooltip whose action has one. So the strings must not name a shortcut themselves, or it would appear twice. I'm noting that in the header comment. kCmdRecentFile has no tooltip half and stays a plain prompt. kIdlePrompt stays "Ready".

Other parts follow from this. The menu items in the frame need mnemonics for Figuration, RS232 and Memory. That isn't this file's concern, but the tips and mnemonics are being tested together. The existing frame test compares the old Download status tip and the old "Upload" tooltip, so it has to move to the new text. For Upload, that includes the appended shortcut: "Upload: fetch the unit's working program into the PC (Ctrl+Shift+U)".

Tests should pin down a few things. Download's status tip should be exactly the short prompt. Upload's tooltip should be the long text plus the shortcut. Every visible menu item should have a non-empty status tip, and a tooltip that says more than the item's bare name. Within each menu, every mnemonic letter should be unique, so no item falls back to being only its label.